Every full-disk test repeats the same block: open a scope, lower the file-size limit, assert that the limit took effect, run the save, then close the scope. That check can never fail, and the boilerplate hides what each test is about. I want a short, one-line way to say "run this with the disk full after N bytes" and get its result back.

Today FileSizeLimit lowers RLIMIT_FSIZE's soft limit in its constructor and records in active_ whether setrlimit succeeded. Every test then asserts active() inside a braced scope, the writer tests write the result into a mutable bool that starts at true, and each lets the destructor put the old limit and signal handler back. A process can always lower its own soft limit, so the flag and the assertion carry no information. I am dropping active_ and active() and adding a note at the setrlimit call saying why its result is ignored. I am also adding a WithDiskFullAfter(room, call) template that holds a const FileSizeLimit for the duration of call() and returns whatever call() returns.

Because the return type is deduced with auto, both kinds of call work: void, as in SaveFileAs, and bool, as in the writers. The limit has to be restored before the caller reads the file back. That holds because the guard is destroyed when the function returns, after call() has produced its value. The callers in the routing, panel, settings and whole-file tests switch to the helper, and those whose call returns a bool bind the result as a const bool. Each keeps its existing assertions on the error text and on the old file's contents, so the tests still pin down the same behaviour. Anything else that calls active() will probably need updating as well.